On the war room screen, the row of call buttons that every sector screen gets sits on top of order buttons 2 and 3. Clicks there reach the call buttons, and the call-button pictures cover the order buttons. The war room should carry no call buttons, so its own order buttons can be seen and clicked. The other sector screens should keep theirs.

Today NewSectorScreen always calls AddSectorBar, and that always adds MAP_CallButtonGroup between the jump bar and the hot zones. So every sector screen, the war room at stack index 6 included, gets the call-button row. In the war room that row lies over order buttons 2 and 3, which sit at x 205..233, y 410..467. Hit testing finds the group first, and it is drawn there too. I'll give AddSectorBar and NewSectorScreen an enum argument that says whether to add the group, and default it to "with". That keeps every other caller unchanged. The war room passes "without". An enum reads clearer at the call site than a bare bool. Moving the order buttons instead would break the war room's layout. The header comment has to say the group is now conditional. The order of the other items stays the same.

The test should check that no control on WARROOM_Screen is the call-button group's head, and that ADV_CallButtonsShown stays 0. It should check that FindControlAt at (215, 435) and (215, 460) returns order buttons 2 and 3 whenever they are not hidden. It should also check that the first call button's rectangle shows war room pixels, not its picture. One thing still needs a look: whether any code shows the call buttons on the current screen and assumes the group is there.